The end-to-end test endWhileExportingAndPruning sets up its export and log gates by hand. It creates the directory and the release FIFO with raw POSIX calls, then opens the FIFO non-blocking to release the program. Other tests probably need the same gate mechanics. The gate creation and release should be shared, reusable test support rather than duplicated low-level file-descriptor code in this test.

Right now the test makes each gate by calling mkpath on the gate directory and then ::mkfifo on gate + "/release" with mode 0600. To release the program it polls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The open fails with ENXIO while no reader exists. Once it succeeds, the test closes the fd. The loop also stops if m_program is NotRunning. That is why the test pulls in fcntl.h and sys/stat.h. The same protocol is probably useful beyond this one test, so I'm moving it into common/OpenGateControl. It will provide makeGate(dir) to create the directory and FIFO. It will provide releaseFifo(dir) to name the FIFO path. It will provide openGate(path), which returns true once a writer open succeeds and closes the fd itself.

The test then keeps only the waitFor loop. That loop still ends when the gate opens or the program exits. The ENXIO comment stays where the polling happens. QVERIFY wraps makeGate, so a setup failure still fails the test.

The helper has to keep the old behaviour exactly. It must create a 0600 FIFO named "release" inside the gate directory. It must open non-blocking and close-on-exec, and it must not leak the fd. After the move, fcntl.h and sys/stat.h can go. unistd.h stays because other code in the file probably still uses it. The new source file has to be added to the test build. The existing test run is the check that gate ordering still works.